The show-data test checks that the recordings, point clouds and keyframes load with the expected sizes, but it never checks the music track. The show ends at 154 s, and nothing confirms that the soundtrack loads and lasts that long. A wrong or truncated music file should fail the test instead of surfacing during a show.

The test today loops over the dance export folders in kRecordings, reads back recordings and point clouds, and loads the keyframe track from Storage1.txt. It says nothing about the mp3 that plays under the show. I want it to load that file through the platform audio layer, get a channel from the sample, and require that seeking to 154 seconds succeeds. A successful seek shows that the track is at least as long as the show. I assert the channel is nonzero first, so a missing or unreadable file fails clearly rather than causing a confusing seek failure. The test is really about generated data read back, so I rename it to match. Seeking needs no playback or real-time waiting, which keeps the test quick.

In the audio engine, SDL's dummy driver only paces buffers roughly, so under the dummy output the position should follow real time the way the clock output does. That goes into the position calculation, and the buffer comment gets adjusted to match. The seek here should not depend on that pacing, but the engine needs to be coherent under the dummy driver that tests probably use.